When the login check finds the regional date and language values wrong, it writes them one at a time. It ignores whether each write worked, then tells the user the options were reconfigured and ends the program. On a full disk, or when the registry key cannot be written, nothing changed. The next start meets the same fault again, and the user never learns why. A failed write should leave the stored values as they were. The user should get a warning that names the file or registry key and says why. The login should then go on instead of ending.

Right now `EnsureRegionalSettings` walks `RequiredRegionalSettings()`. Each value whose stored text differs goes through its own `store.write(name, value)`, which returns nothing. The INI store calls `WriteSetting` once per key, so a run of changes means several load-and-save rounds of the file. The registry store calls `setValue` and `sync` without checking status. `CheckRegionalSettings` only knows whether something differed, so it reports `Reconfigured` or `FirstSet` even when nothing reached the disk. The login caller then ends the program on `Reconfigured`.

I'll change the store interface so that `write` takes the whole list of differing values at once and returns a bool, with an optional error string. For the INI store, one call means one replacement of the file through a new `WriteSettings` alongside `WriteSetting`. A full disk then leaves the old file untouched rather than half-updated. Keeping per-value writes and adding a bool to each would tell me a write failed, but the first values could already be saved when a later one failed. For the registry, I set all values, sync, and check `QSettings::status()`. If it fails, the error names the key. I don't claim the registry is all-or-nothing; the interface comment hedges with "where the store allows". I'll pull the comparison into a small `differing` helper so both entry points share it.

`CheckRegionalSettings` still reads `isNew()` before anything is written, since writing changes that answer. It then returns `Unchanged` when nothing differs, and a new `NotWritten` when the write fails. After that come `FirstSet` and `Reconfigured` as before. `EnsureRegionalSettings` returns false both when nothing differed and when the write failed; the error string tells the two apart. The `mkpath` result in the INI store is ignored on purpose. An uncreatable folder makes the file write fail, and that error already names the file.

The login code needs a case for `NotWritten`: show a warning with the error text and carry on, because ending would only repeat the fault. Tests need the memory store to count write calls and to fail on demand. I want to pin down a few things. Differing values go out in exactly one write, or none when all match. A failing store yields `NotWritten` from the check and false from ensure, with the store's message passed through unchanged. The stored wrong value stays as it was.